The save command only checks that the output file is writable before searching for a transmitter, then writes the file at the end. A file that turns out to be unwritable after the search has already cost transmitter time. Saving should instead begin replacing the target file before the search.

Today RunDeviceCommand calls CheckWritable on the save target before the search, and RunSave takes only the options, console and session. The device code then writes the whole file itself afterwards. That check is only a probe. The real creation still happens after the transmitter has been found and read, so a failure at that point comes late. I want the temporary file created up front through BeginWrite, held as a TWholeFile, and handed to RunSave. RunSave then commits the table bytes into it. This way a file that cannot be written fails before any device time is spent.

The declaration in this header changes to take a TWholeFile&, and it needs the link/whole_file.h include. I add a comment saying the file is the target's replacement, begun before the search. The caller passes *saveTo. The table-file writers probably need to accept the begun file too, as the second family's WriteTableFile now does. I still need to check the first family's save path. A test should pin that an unwritable save path exits before any connection is attempted, and that an interrupted or failed save leaves the existing target untouched.